Two host-link classes that serve user-space page requests each carry their own copy of the rule for filling the requested page from stored text: cut it to the page length, or pad the rest with blanks. One rule should live in one place so the two sources cannot drift apart.

In SavedUserSpaceHostLink::fnDllParamRtvUserspace, once the page text is found, the code copies min(text->size(), page.size()) bytes into page and fills what remains with spaces. That keeps the page at its fixed length, as the host does with an unused part of a user space. SnapshotHostLink::fnDllParamRtvUserspace repeats those same three lines without the comment. I am moving the rule into a shared helper, FillPageRequest(text, page), declared in PageText.h, and calling it from both places. The comment about padding moves with it. A local lambda in each class would still leave two copies, so that does not fix the problem.

The edge cases are text longer than the page (cut), shorter (blank padding), exactly equal, and empty text (an all-blank page). The error path for a missing page stays as it is. A test should check each of those cases against the helper and confirm the result length always equals page.size().